The tools test class has grown two cases that no longer earn their place. One checks that an unreadable brush picture leaves the brush at its previous size and face. The other checks what Command6_Click does with indices other than 0: index 1 prints, while 2 and -1 do nothing. The test suites are being tidied so that each behaviour is pinned down in one clear place. These two cases should leave the tools tests, whose focus is cycling, colouring, fingers and pens, pointer sizes and leaving a coloured page. A lean, focused suite is easier to read and keeps failures pointing at one cause.

Today TestTools declares unreadableBrushKeepsSize, otherIndices_data and otherIndices next to its other slots. unreadableBrushKeepsSize builds a tree where medida/1.gif is text posing as a GIF and medida/2.gif is a 20×20 picture. It clicks Command1 twice and expects brushNumber 1, Image1 at 300 twips wide and a 20×20 face on Command1. otherIndices puts two pointer icons and impresora.txt holding "SI" in the tree. It calls Command6_Click with 1, 2 and -1, and expects pointerNumber to stay 1 and Command6[0]'s face to stay the same. It expects one print job only for index 1, and no messages.

These cases test things other than tool cycling. Command6_Click index 1 is the print path, and the bad-brush case is really about hostile files. The same pass is reshaping the other suites. The start-up test now runs with and without any data files, and checks the brush size, button face, cursor and printer switch. The hostile tree now turns printing on with a short impresora.txt holding "sI", where before it used a huge switch file. I probably want the print-index behaviour and unreadable-brush handling owned by whichever suite covers printing and broken files, not by the tools suite. I still need to confirm that both behaviours are asserted somewhere before I drop them here, so coverage does not quietly vanish.

The removal has to be clean. Each declaration in private Q_SLOTS goes with its definition, including the otherIndices_data row table. Otherwise moc's generated slot list and the linker will disagree. The neighbouring tests stay as they are: pointerSizeClosestTo32, emptyPointerFolder, colouring and leavingKeepsColouredPage. The includes also need a look, in case something was used only by the removed cases, such as the printer jobs on the fixture. The fixture still keeps the printer fake, since other suites may read it.

The remaining behaviours still need checks where they now live. A brush file that cannot be read must not change the brush size or button face. Any index other than 0 must leave the pointer and its face alone. Only index 1 may start a print job, and none of it may show a message. If those checks are missing elsewhere, I should add them there rather than keep them in the tools suite.